The cursor-routing keys of a braille display stop working past cell 46 of the line. A routing key over cell c is turned into the editor's code 3201 + c, and anything above 3247 is thrown away. So on a 40-cell display, once the window moves on to the second part of a long row, most routing keys do nothing. Routing should reach every cell of a line up to 100 cells, from any window. Codes the editor already receives for the first cells must keep meaning the same cells.

Today `commandCode` in the BrlAPI key translation handles `BRLAPI_KEY_CMD_ROUTE` by computing 3201 + windowStart + argument against a local base and last value of 3201 and 3247. Anything above 3247 becomes 0. On the editor side, `vk::LastRoutingKey` is also 3247. The limit therefore sits at two levels. A key in a window starting at 40 reaches at most cell 46, and key 9 in that window already yields 0. The limit is what breaks routing on long rows.

The obvious fix is to raise the top of the 3201 range to 3300, but I don't want to do that at the driver-code level. Codes just after 3247 are probably not free to take over. The editor treats 3248 as nothing today and should keep doing so. I would rather give routing a separate wide range of driver codes, 3401 + cell, up to 3500 for cell 99, defined once in `DisplayDriverCodes.h`. `translateDisplayDriverKey` then maps both the old 3201..3247 codes and the wide ones to `vk::FirstRoutingKey + cell`. Anything else that still sends the old codes keeps working. The bridge drops its private constants and computes against `kWideRoutingCodeFirst` and `kWideRoutingCodeLast`, returning 0 past the last.

Separately, the editor's virtual key range has to grow. `vk::LastRoutingKey` becomes 3300, so a line of up to 100 cells has a key per cell, and the comment there should say the driver codes are mapped in `DisplayDriverCodes.h`. The doc comment on `editorKeyCode` changes from 3201 to 3401 and should mention the cell-99 ceiling. Anything that compares against `LastRoutingKey` or assumes 47 routing keys probably needs a look too.

The tests should pin down these cases:
- Key 2 at start 0 gives 3403.
- Key 9 at start 40 gives 3450, which translates to a Routing key at `FirstRoutingKey + 49`, the case that used to fail.
- Key 19 at start 80 gives 3500 for cell 99, and key 20 at start 80 gives 0 as past the line.
- The old code 3205 still translates to `FirstRoutingKey + 4`.
- 3403 and 3203 translate to the same value.
- 3248 stays `None`, so the old narrow range is not silently widened.